Two test files each carry their own way of finding a free loopback port and of waiting until a spawned server accepts connections. One hand-rolls raw sockets. The other goes through the application's own TCP listener and socket classes. The tests should share one set of loopback helpers, so the code isn't duplicated and tests don't lean on the networking code they are meant to exercise.

In this test file, freeLoopbackPort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or -1 if the bind or lookup fails. acceptsConnections makes a blocking connect to 127.0.0.1 on the given port. Its comment says why it is blocking: a peer that resets may do so before a poll would notice, so the handshake alone is the signal. The GUI event report test solves the same two problems a different way. It uses TcpListener to pick a port and a TcpSocket connect with a 100 ms timeout in a retry loop. That ties a fixture to the product's platform socket code.

I'll move both functions into a shared support header under a test namespace, keeping the behaviour and the blocking-connect comment intact. Here I'll pull them in with using-declarations so the existing calls stay as they are. The GUI test then calls test::freeLoopbackPort and polls test::acceptsConnections, still up to 200 tries with a 25 ms sleep. That test no longer needs the tcp_socket include. The port is still released before the server binds it, so a small race remains. Existing tests that start and reach a server are enough to confirm the helpers work.